When the find dialog switches to "any of" (list) mode, it grows to its tall list height from wherever the user left it. If the dialog sits partway down the screen, its lower part, including the Find, Select and Close buttons, ends up below the screen's work area and cannot be reached. The dialog should stay fully on its screen in list mode, moving up and shrinking on a short screen when needed. It should not move sideways, and it should stay put when switching back to a single string.

Today both showEvent and rbSearchSingleClick simply call resize(width(), model_.FormHeight()). That gives the mode its height, but it never looks at the screen. In list mode the height is large, so a dialog whose top is a third of the way down grows past the bottom of availableGeometry(). I'll put the resize into one helper that both places call. It first activates the layout so the minimum reflects the controls the new mode shows rather than the ones it just hid, then resizes. Next it takes the screen's available area and the frame border (frameGeometry height minus height). If the framed height exceeds the area, I shrink it to area height minus border, but not below minimumHeight(). Finally I clamp the frame's top between area.top() and area.bottom()+1 minus the frame height and move only vertically, keeping the left edge. A missing screen() returns early after the plain resize.

Going back to single mode, the short dialog already fits, so the clamp leaves top unchanged. That is the behaviour I want rather than snapping back. The header needs the declaration, and the source file needs QScreen and algorithm. In the test, the existing expectation of 660 becomes min(660, the work area minus the border). A new test moves the form down, switches to list mode, and checks that the frame and each button lie inside the area, that left is unchanged, and that returning to single mode gives 260 with the same top.